Starting the quiz with a large score file is slow. Loading the file walks it byte by byte to split the lines, then scans each line again to find where its name ends. Loading should make one quick pass over the text and give exactly the same lines and name lengths as today. That means the same handling of CR LF, lone CR, LF, empty lines and a last line with no break.

The picture-entering code also needs a cheap check of whether a given position is the first line for a name, ignoring case. Today that check is tied to a fallback to the full lookup.

Right now `loadText` counts the '\n' bytes with `std::count` to reserve space. It then walks the text one character at a time to each '\r' or '\n' and calls `nameLengthOf` on every line's substring. That is a second scan over each line's name. It then steps over the LF of a CR LF pair. For a big file that is two byte-at-a-time passes over most of the text. I want a single pass driven by a byte-search helper that reports each '=', '\r' and '\n' in order. The break count for reserving also comes from the same byte-search header, through `countOf`.

In the callback, the first '=' seen since the line started is taken as the name's end, and later ones are ignored. A break at or past `start` closes the line. A CR followed by LF moves `start` two bytes ahead. That makes the LF report fall below `start`, so it is skipped. A lone CR or LF moves one byte ahead. After the scan, a final line with no break is closed if `start` is still short of the end. This keeps the old rules: breaks at the start or back to back give empty lines, and a trailing break gives no extra empty line. Since `nameEnd` is reset on every line, an '=' can never leak into the next line. For a line without '=', I record the whole line as the name length. I still need to check that this matches what `nameLengthOf` returned, because the index and lookups depend on it.

Separately, the guarded hint test in `indexOf(name, hint)` becomes its own public member. The engine's grouped lookup can then ask whether a guessed position is the first line of a name, without paying for a fallback lookup on a miss. `indexOf(name, hint)` just calls that test. The bounds check, the `FFirstOfName` check and the case-insensitive compare stay as they are.

Tests should compare the line offsets, lengths and name lengths against the old behaviour for these cases:
- CR LF, lone CR and LF
- a CR at the very end of the text
- empty lines and back-to-back breaks
- a value holding a second '='
- a line that starts with '='
- a line with no '='
- a last line with no break

The too-many-lines error should still fire as before. The first-line test should be covered at -1, at `count()`, on a non-first duplicate, and with different letter case.